Hardware media keys and desktop media controls do nothing for the app. Play, pause, stop and similar keys, plus the desktop's player widgets, should drive the app's transport while it runs. Where no desktop session bus exists, the app should start and behave exactly as it does today.

Today initInstance builds the frame, hands the studio adapter to the frame's view, and wires soundWake_ to ask view.transport() whether anything is playing. Nothing listens for system media controls, so the desktop has no way to reach the transport. I will add a media-keys helper behind a small header. It is created right after the view gets its client, because it needs the frame, the game data and the view. The app owns it as an opaque std::unique_ptr<QObject>, which keeps the app header down to a forward declaration. The helper returns null when there is no session bus, and every use has to tolerate that.

Teardown order is the main risk. The helper holds references into the frame and view, so exitInstance has to reset mediaKeys_ before frame_.reset(), the same way soundNeeded and the tick timer's frame are cleared first. A test should check that pressing a media key moves the transport, that start-up works without a bus, and that shutting down while connected does not touch the freed view.